This print-failure test reaches straight into the main window's internals. It reads typed accessors for the timer labels, start buttons, statistics values and print button, and it takes the line timers and report printer from fields of a test-only desk. Every refactor of the window or line code breaks it, and those accessors exist only so tests can call them. I want the test to drive and read the desk the way the agent does: widgets found by name, the line and printer state reached through a started desk. Its checks should stay exactly as strict as they are now.

Today the test builds a `Desk` from a `PictureFolder` and the system monotonic clock. It passes the window and the central PC's port into `initials`. From there it works through `desk.window`: `cmdIni(i)`, `cmdUndoLast()`, `cmdStats()`, `statsWindow()->value(row)`, `stats->Command1()`, `lblDLaatsteMin()`, and `reportPrinter()`. It also works through `desk.lines` for `tmrTime` and `lineState`. A local `shownSeconds` helper rebuilds the running time as `lblTimeMin * 60 + lblTimeSec`. All of this ties the test to the shape of `MainWindow` and the line-timer class, not to what is on screen.

I will move the test onto a harness that is started with the central PC's port, an empty picture-folder argument and the clock. The clock stays the real monotonic source, because the point of the test is that a line keeps counting wall seconds while a print server hangs. Widgets are then found by object name: "cmdUndoLast", "cmdStats", "lblDLaatsteMin", "lblDLaatsteSec", "Command1" on the statistics window, and "lblCalls%1" for the statistics values. Start buttons and shown seconds come from the harness. The line's state and its tick timer come from `lines().state` and `lines().tick`, and the printer comes from `desk().printer()`. I prefer lookups by name over keeping the accessors. The names belong to the form the agent uses, while the accessors are test-only surface on production classes, and they could go once no test needs them. The other tests that include `desk.h` need the same move, so that the old harness can go.

The `screen` snapshot has to keep reading exactly what it read before. The statistics values are numbered from 8, so row `r` is "lblCalls" followed by `8 + r`. I also have to keep the statistics window visible flag and the main window visible flag in the snapshot. `screen` takes the harness by non-const reference now, because the lookups are not const.

The expected bytes on the link get wrapped in `markTheEnd` with the desk. I need to check what that helper adds. It probably appends whatever the harness itself sends or expects at the close of a run, so that `waitForBytes` waits for the full stream. If it changes the length, the comparison against `centralPc.received()` must still see the same line-status and call-summary records in the same order. The average-time rounding, where half a second goes to the even neighbour, stays as it is.

Two edge cases matter. `initials` no longer takes the window or the port, so I have to make sure the port given at construction is the one the startup dialog connects to. Otherwise the collected bytes would go elsewhere. The message box is also still left open through `answerStartUp(..., false)`, so the test can read it and then close it itself.

The test should keep pinning the same behaviour. Exactly one `printFailed` is emitted. No later dialogs appear, and the screen snapshot is unchanged. Line 0 is still `Running`. The shown seconds fit the measured wall time within `secondsKept`'s bounds, and the stall meter shows the window was not held. Ending the call sends the expected records and puts the last call's minutes and seconds in the two labels. No print job reaches the printer.